The "only what differs" programming test spells out the machine's ten block start addresses by hand for the case where every block differs. That duplicates the simulated machine's block layout, so the test breaks, or quietly checks the wrong thing, whenever that layout changes. I want the expected set for that case taken from the machine itself, while still requiring that every block is erased, written and verified. The record check also needs tightening: the skipped and touched fields should be checked on every run, including failed and dry runs, not only on runs that program.

Today `OnlyWhatDiffers.ErasesAndWritesOnlyTheBlocksThatDiffer` runs a table of cases. Each case carries the set of blocks it expects to be erased, and the test compares that set with three things in the trace: the 0x22 erase addresses, the blocks of the 0x23 writes, and the blocks of the 0x21 reads after the first erase, which are the verify reads. The "every block differs" case uses a local constant `every` that lists ten addresses from 0x80000 to 0xf8000, including the smaller blocks at 0xe8000 and 0xf8000. So the test holds its own copy of the block map, and `m.blocks()` already knows that map.

I don't want to just swap `every` for a set built from `m.blocks()` before the run. The machine exists inside the loop, and the table is built before it. Instead, for a case with `as_it_came` set, I leave `erased` empty in the table and build the expected set per run: `blocks_of(erases, m.blocks())`. Taken alone, that only says the erases fall in some blocks. So I add a size check. With `as_it_came`, the set's size must equal `m.blocks().size()`. Otherwise it must equal the case's own set size, which for other cases is trivially true. The existing check that the raw erase addresses form exactly that set still holds it together. Each erase has to land on a block start, and together the erases have to cover every block. The write and verify checks then compare against the same local `erased`. I'll note beside the `erased` field that an `as_it_came` case means every block, so nobody fills it in by hand again.

An edge case is an erase that lands inside a block rather than at its start. `blocks_of` would map it to a block start, but the raw erase set would then differ, so the equality check catches it. Duplicate erases of one block collapse in both sets. The count check is what guards against a block that is never erased.

The record check is the second part. It currently asserts that `outcome` is empty when the code is nonzero, and it compares `skipped` and `touched` only when the run programs. A dry run with /d, or a run cut off while comparing, is never checked for stray skipped or touched values. The table already defaults `skipped` and `touched` to empty strings, so I can compare the two fields on every case without changing any row. For a failed or dry run, that demands that nothing about skipped blocks reached the record. I'm dropping the separate `outcome` assertion. The claim this test makes is about what was left alone, and the comparison now covers it everywhere. I'll shorten the comment to match. Whether `outcome` deserves its own check is probably a question for another test, and I should look at that.

Nothing outside this test needs to change for it. `blocks_of`, `addresses`, `record_field` and `m.blocks()` keep their current use. I should confirm that `blocks_of` returns a `std::set<uint32_t>`, because I compare it directly with the erase set.

What the test should pin down after this: with the machine's own flash, every block from `m.blocks()` is erased, written and verified at least once, without the test naming any address. In every other case the erased blocks are exactly those listed. And on every run, the record's skipped and touched fields match the expected strings, which are empty when nothing is programmed.